The server's receive pass has two faults. A single oversized datagram arriving between ordinary ones seems to end the pass early, so the legitimate packets queued behind it wait for the next frame. Every datagram is also parsed and dispatched, even junk, handshake packets meant for the other role, and cut-short handshake packets. A burst of a few hundred datagrams can overflow the system-default receive buffer between passes, and the kernel then drops real traffic. I want the server to keep reading past bad datagrams and to refuse cheaply what cannot be a packet. The main loop also needs a pause that wakes as soon as traffic arrives.

Today `receivePackets` calls `refreshTime`, then loops up to `MaxDatagramsPerPass` times. Each time it calls `stream.receiveFrom(mSocket, &source)` into a single `PacketStream` and hands the stream to `dispatchPacket`. The loop stops on the first result that is not `Success`. An oversized datagram probably gives such a result. It then looks the same as "nothing left", and everything behind it waits for the next pass. The socket is built with only `bindAddress`, so it probably keeps the system's default receive buffer. Every datagram costs its own receive call and a full dispatch, whatever its bytes are.

I will read in batches. `mSocket.receiveBatch` fills a preallocated array of `Socket::MaxBatch` `ReceivedDatagram` slots held in a `unique_ptr`. Each request asks for at most the smaller of `MaxBatch` and what is left of `MaxDatagramsPerPass`. A count of zero ends the pass. A bad datagram only clears its own slot's `usable` flag, so "this one was bad" and "nothing is waiting" stop being the same signal. That is the real cause of the early exit. I could instead keep the per-datagram loop and carry on past failures. But then every failure code would need sorting into would-block versus bad datagram, and I would still pay a call per datagram. The slots are reused for every batch. That is fine, because each slot is either skipped or dispatched through a `BitStream` over its bytes before the next batch is read. The socket is also constructed with `Socket::DefaultBufferSize` for sending and a 4 MiB receive size. Whether the kernel actually grants that size still needs a look in `Socket`.

Before dispatch, `isPlausibleDatagram` judges each datagram by its length and first byte. An empty datagram is rejected. A first byte with the high bit set is a data packet. It needs at least 5 bytes and a non-empty `mConnectionList`. `ConnectChallengeRequest` and `ConnectRequest` need `mAllowConnections` plus their minimum lengths of 10 and 34 bytes. `ChallengeResponse`, `ConnectReject` and `ConnectAccept` need minimum lengths and a non-empty `mPendingConnections`. `Disconnect` needs a connection. `Punch` and `ArrangedConnectRequest` are always refused, because introduced connections never start here. Any other type passes through, so that `onInfoPacket` keeps its say. The minimums must match the real field layouts, so I will check them against the writers of each packet.

The header needs `<memory>`, the buffer-size constant with a comment on why 4 MiB, and the `mReceiveSlots` member after `mSocket` in declaration order. It also needs declarations for the plausibility check and for `waitForPackets(ms)`. That function simply calls `mSocket.waitReadable`, so the main loop's pause ends early when a datagram arrives.

Tests should pin down two things. First, a challenge request, then a 2000-byte datagram starting with type 0, then another challenge request: a single `receivePackets` pass must produce exactly two `ChallengeResponse` replies. Second, the plausibility boundaries on a fresh server. A 10-byte challenge request passes and a 9-byte one fails. Empty input fails. Data bytes fail with no connections. Challenge response and connect accept fail on a server. Type 6 fails. A 33-byte connect request fails and a 34-byte one passes. A challenge request fails once `setAllowConnections(false)` is called.